Building a report on a big project is slow. The time goes to steps that are repeated for every entry: reading the lcf integers, turning the names and places into something that can be shown, copying the collected location texts, and writing the text and JSON output. The report has to come out faster on large trees, with the same content it has today.

Display runs for every name and location. Today it goes down the decoding path, or the ANSI escaping path, even when the bytes are plain printable ASCII, and every code page reads those bytes the same way. I will check first whether all bytes are in 0x20 to 0x7E and, if so, return them unchanged and marked as shown. Tabs and other control bytes are outside that range, so they still go through the escaping path. A test should check that an ASCII name comes back the same with decode on and with decode off, and that a name containing a control byte or a high byte is still escaped as before.

Resolve takes the collection by const reference. BuildReport passes it a temporary, so the location texts get copied. I will add an rvalue overload that can take over the collection instead. For now it forwards to the const version, and the moving will probably be done inside it. BuildReport moves out of the header, which no longer has it inline, and into this file so that it calls the rvalue overload.